Each file the mount holds on the PC is tracked with separate flags: written-but-unsent, local-only, and a remembered sent size. Some combinations of these have no clear meaning. It is also not clear what should happen to a file after a failed send, or when a listing shows a different card file under its name. I want every cached file to be in exactly one named state, with one fixed rule for how each event changes it, so the mount's behaviour follows from that state alone. Separately, a nine-character name with no period must be refused as too long.

Today `CachedFile` carries `dirty` and `localOnly` booleans plus an optional `sentSize` next to `stamp`. The cache, eviction and pending checks each combine these in their own way: `Trim` skips files that are open, dirty or local-only, and `PendingIn` takes local-only or dirty ones. Several questions have no single answer. Is a failed send dirty? What becomes of a just-sent file when the listing shows something else? Adding one more flag for "send failed" would only multiply the combinations.

So I'm replacing the flags with a single `FileState` of fetched, written, sent, failed or local-only. A pure `NextState(state, event)` covers the five events: write, send ok, send failed, listed as sent, listed other. `Pending()` on the struct replaces the repeated open/dirty/local-only test. The rules I want are these. Local-only never moves. A write leads to written from every other state. Send ok and send failed only move the unsent states, written and failed, and leave fetched and sent alone. Listed-as-sent turns only a sent file into fetched. Listed-other turns sent and fetched into fetched, because a copy the card no longer holds is no copy, while unsent content stays as it is. Because `NextState` is pure, every pair can be tested.

The test should pin down the whole state-by-event table, one row per state, so no cell is left implied. The eviction test has to set `state` to failed and local-only where it used to set the flags. It should still show that those files, and the open one, survive `Trim` in least-recently-used order. I'm also adding "README123" to the name verdicts. It is nine characters with no period, and it should be refused with ENAMETOOLONG. The length check probably has to win over the missing-extension case that gives "readme" EINVAL.